The vCard reader mishandles folded lines in two ways. First, a continuation line that happens to read BEGIN:VCARD or END:VCARD, such as a NOTE folded just before those words, is taken as a record boundary. That splits or truncates contacts. Second, unfolding ignores the record's version. In 2.1 the fold is placed before existing white space, so the blank after the line break must be kept. In 3.0 and 4.0 one space or tab is dropped. As a result, 2.1 names and notes lose spaces, and records get cut in the wrong places.

Today RecordCutter walks the text line by line and tracks depth_, so it knows where each BEGIN:VCARD and END:VCARD falls. It does not treat a line that starts with a space or tab as a continuation. An indented "END:VCARD" inside a folded NOTE therefore closes the record early, and an indented BEGIN:VCARD can open one. RecordParser::read then receives only the body text. ContentLineReader re-splits that text into physical lines and unfolds them, dropping one blank after every fold regardless of version. The version is known only later, when RecordBuilder reads VERSION from the parsed lines.

I plan a shared predicate, recordTagOf, that returns None for any indented line, and the cutter will rely on it. The cutter already finds each physical line's start and size while scanning, so it can record them as LineSpans relative to bodyStart_ and expose them through lines(). The open question is whether to keep the span list or re-scan the body. Passing the spans into RecordParser::read, and from there into ContentLineReader::read(body, physical), avoids splitting the same bytes twice and keeps both steps in agreement about where lines fall. Offsets relative to the body survive the buffer trimming done by keepFrom(). I will also keep the body-only overload of read for callers that have no cutter.

The version has to be settled before unfolding, and the record's first VERSION line decides even when it comes at the end. A record without a VERSION line unfolds as 3.0 does. The reader should then expose version21(), and the builder should stop deriving it on its own. There is an edge case where a quoted-printable soft break, a trailing '=', is followed by an indented line: both the '=' and the one blank go, in every version. The tests should cover 2.1 keeping a tab in N, 4.0 dropping only one of two spaces, a VERSION at the end deciding, a soft break next to a fold, a NOTE whose fold reads END:VCARD with later records still intact, and an indented BEGIN:VCARD that opens nothing.